The test of a diode lying over a nozzle ring of its own grey covers only the diode recognition type. The body-inside-ring finder should also work when the operator uses the general type, and today nothing checks that. The general type should get the same test as the diode type, on the same scenes and scales. It should find the body right or refuse it, never report it wrong. It should meet the same per-scale counts of right looks. It should print its own per-scale table, and it should not leave any service messages behind.

At present the test `ADiodeOverARingOfItsGreyIsFoundApartFromTheRing` builds one `LookTable` and starts the seed at 11. It walks the scales 40, 57.77 and 75 px/mm and draws a diode scene for every pick. It calls `Look` with `kRecogDiode`, counts the right looks per scale, and requires at least 3 below 50 px/mm and every pick above that. It then prints one table and expects zero wrong looks in total. The general recognition type goes through the same scenes in use, but the test never asks it for an answer, so a fault on that path would go unseen.

I'll wrap the existing body in a loop over `kRecogDiode` and `kRecogGeneral`. Inside the loop, the table and the seed (reset to 11) are created per type, so both types see identical frames and their tables can be compared row for row. A second test function would duplicate the scene loop. A loop keeps one source of truth for the picks, scales and thresholds. The per-scale failure message gains the type, so a failure names which path broke. The table title is chosen by type, and the zero-wrong check moves inside the loop so each type is held to it on its own. The messages check stays once at the end, since the recorder covers both passes.

I suspect the general type, or perhaps this test's rounded diode bodies, exposes a strictness in the bordered-sides measurement. The level's part side had to end within `kRingedBodySideNearPx` (2.5 px) of the rectangle's side. Round body corners can pull that edge in further, so some lines never count as bordered. So the search start in `BodyByBorderedSides` moves in to a separate `kRingedBodyEdgeInPx` of 5 px, while `kRingedBodySideNearPx` stays 2.5. The constant's comment there now says the edges lie within that distance of their straight line. That is the companion change elsewhere, and I should check it doesn't let the empty-ring case pass.

The test should pin down, for each type, the per-scale right counts: at least 3 below 50 px/mm and every pick at 57.77 and 75. It should also pin down zero wrong looks per type and no service messages. The header comment should say the body is found by the diode's type and the general one.